Clicking a converter link in the page view (a "wikilink:", "newlink:" or "innerlink:" link) does nothing useful today. Chromium treats it as the address of an unknown program and never asks the page, so the window never sees the navigation. These links should reach the window so it can handle them.

Today main() registers the three schemes through a local RegisterLinkSchemes in an anonymous namespace, before the QApplication is made. Registration alone is not enough. Without a handler for these schemes in the profile, Chromium treats their links as addresses of unknown programs, and the page's navigation request never fires. The fix needs a QWebEngineUrlSchemeHandler installed on the profile for each scheme. That belongs in the view code, next to the page that cancels these navigations. So I am moving registration into the view as tarnel::RegisterLinkSchemes, declared in its header with a note that it must run before QApplication exists. main() will call that in place of its local copy, which also drops its QWebEngineUrlScheme include.

The handler only refuses requests with RequestDenied. The window is meant to cancel every such navigation before it starts, so any request that still reaches the handler should fail. TPageView's constructor installs the handlers on page_->profile(). It skips any scheme that already has a handler, because several views probably share one profile. A test should click each kind of link and check that the window receives it. It should also check that a second view does not install the handlers twice.